Layout extraction has no single library entry point that returns the positioned content of a document for a chosen set of pages (or all of them). Such an entry point should pull in the other pages as folio context when the requested pages need it, so that callers stop rebuilding the two-pass extraction themselves and get consistent results.

This header already has the generic `extract_with_folio_context` template, which drives a primary pass and a context pass. It takes an extract callable, the page numbers and an optional requested set. What is missing is a concrete, declared function for positioned text. It should build the `content_stream::ExtractionOptions` inside the extract callable: a bold weight threshold of 600, weight-based bold turned off, the caller's invisible-text choice, and the collect-run-coverage switch passed in by the template so that only the first pass gathers statistics. It then calls `extract_document` with the library page services. I'll declare it here taking `pdf::Document&`, the font CMaps, `const std::optional<PageSet>&` and `include_invisible_text`, and put the definition next to `needs_folio_context`.

The signature needs `ExtractionOutput` and `PageSet`. `PageSet` probably now lives in `extractor/document.hpp`, which is included here, so I'll drop the local alias rather than define it twice. `<optional>` is also needed. The page list is simply 1..N from `doc.pages()`, and nullopt means all pages. Tests should check that an empty request covers every page, that run coverage appears only from the primary pass, and that context pages are pulled in only when `needs_folio_context` says so.